The rc file save fails with a misleading message when the rc path is a symbolic link that leads nowhere the path walk can follow. The real cause goes unreported. A failed save should log the walk's own reason, the errno from the failed follow, instead of failing further on. The platform header's notes are also stale: they do not say that the POSIX side needs Linux's O_PATH, and they misdescribe the Windows name for a path ending in a directory.

Today update_rc calls final_path up to twice inside a single expression: first following links, then, if that failed and no foreign link turned up, without following. The errno from the first call is lost. So when the name is a link the walk cannot follow, the second walk succeeds on the link itself. A temp file is created, and rc_walk's open then fails or reports something unrelated. I will keep the first result and its errno separately. After the temp file exists, if the follow failed and kind_at(place) reports a link, I will log "Unable to open rc file" with strerror of that saved errno and return 0. I still need to look at whether the temp file created by create_temp_rc is cleaned up on that early return. A test should point the rc path at a dangling or looping link and check for the warning naming the follow's error.

The posix files.cpp holds directories as O_PATH descriptors, so it will refuse to compile without O_PATH. The header comment should then say that posix/ is Linux's. Its write_place comment is also wrong for Windows: the name there is what follows the last separator, and it is empty only after a trailing separator. It is not always empty.